The Position row in the object properties dialog needs to match how the dialog is meant to read. Its labels should say "X = ", ", Y=" and ", Z=", and its three edits should hold x, z and y in that order. Today the labels say "X =", "Y =", "Z =" and the edits hold x, y, z. Whatever is typed under a label must be written back to the same coordinate the edit displayed, so reopening the dialog shows each value where it was typed. Each label should also be tied to its edit for keyboard access.

Right now the constructor builds three labels from a plain "X =", "Y =", "Z =" table. It names each edit "position" plus 'X' + i. OnInitDialog fills edit i from m_nPosition[i], and OnOK reads edit i into position[i]. The labels are temporaries added straight to the grid, so nothing can reach them later and no buddy is set. Wanting the middle edit to be z and the last one y means the edit order and the coordinate order diverge.

I could swap the two edits' grid columns. That would still leave m_positionEdits indexed by coordinate, and the labels would read in the wrong order. Instead I keep the arrays in row order and add a single mapping in the header, kPositionEditAxis = {0, 2, 1}. Three places use it. The object name of edit i is built from 'X' + kPositionEditAxis[i], so positionZ still holds z whatever its label says. The display reads m_nPosition[kPositionEditAxis[i]], and OnOK writes position[kPositionEditAxis[i]]. Because display and write-back use the same table, values round-trip even though the row reads x, z, y. The mapping is its own inverse, but I index both directions through it explicitly rather than rely on that. The label texts become "X = ", ", Y=", ", Z=". I keep the labels in m_positionLabels so a test can inspect them, and I set each one's buddy to its edit. The header needs a QLabel forward declaration, and the test file needs the QLabel include.

The existing properties test assumes x, y, z order, so it has to change. It should check each label's text and buddy. It should check that the crate's position shows as 10, 30, 20. Typing -700 in the middle edit and 45 in the last should give m_vPosition[1] == 45 and m_vPosition[2] == -700, including after a reload. A fresh dialog on the reloaded object should then show -700 and 45 back under the same labels.